Page messages are read twice today. Window messages become events straight away, but "start:…" and "launch" arrive as raw text that the host parses a second time. Unknown text also gets queued for nothing. Each message should be read once into a typed event that carries its options, and text that means nothing should be dropped before it reaches the event loop.

Right now HostEvent has a PageMessage kind that carries the raw message in text. event_for_page_message maps only "drag", "minimize" and "close" to their own kinds and wraps everything else, including "", as PageMessage. The host then calls page_command on that text to find Start (with desktop only for exactly "start:1") or Launch. So the same string is interpreted in two places, and garbage still travels through the queue.

I'll give HostEvent Start and Launch kinds and a StartOptions field, which means pulling in base/start_options.h. I'll add factories for start and for kinds with no payload. That replaces the two-field aggregate initializers like {Kind::Close, {}}, which would no longer fit the new third member cleanly. event_for_page_message becomes the only parser, returning an optional that is empty for unknown text. on_message posts only when the optional has a value, and the host's switch handles Start and Launch directly. Launch stays a no-op when launch_client is unset.

The tests should merge into one table. It should cover exact matches only, desktop_shortcut false for "start:0", "start:", "start:12" and an embedded NUL, and nullopt for case variants, padded strings and "".